When the user folder offers no file locks, the program only prints a line on stderr and runs. A desktop user never sees stderr, so they are never told that a second copy could run on the same folder. The same gap hits refused starts whenever the window system's own box cannot show, which leaves the user with nothing at all. The user should get the warning in their own language and in a box before the program goes on. Refusals need a visible fallback too, and the process should still end promptly on SIGINT, SIGTERM or SIGHUP while any box is up.

Today wins_window_main calls os_instance_claim. On OS_INSTANCE_UNLOCKED it only writes a line to stderr and carries on. Other non-first results unwatch signals. OS_INSTANCE_OTHER returns 0, and the rest go to refuse_start, which prints the reason and calls os_display_alert. That function returns nothing, so the caller cannot tell whether a box appeared. Under the headless backend, or when SDL fails, the user sees nothing. The header's comment still speaks only of missing file locks, although the unchecked case also covers the absence of a local socket.

I plan to give the warning its own code, WINS_WARNED_UNLOCKED, next to the two refusal codes. The application's get-refusal-text hook then supplies the warning in the user's language, which keeps all wording on the application side. I will make os_display_alert and its hook return 1 when the box was closed or where nothing can show, and 0 when it could not show. When it returns 0, the port can draw a small note window of its own on the display, with wrapped text in its font. I prefer this to only logging or to adding a new dialog path, because the display layer already exists.

A warned start goes on once the box is closed. A refused start returns 1, also after the box closes. A blocking box must not trap a user who presses Ctrl-C, so SIGINT, SIGTERM and SIGHUP have to end the process at once while a box shows. The header comment needs updating on all of these points. Tests should pin the translated warning text (the zh_CN case), hooks that return 0 and so trigger the fallback, and the start continuing after the warning.